The moment form shared by the muhurtha and birth pages has grown hard to follow. Building its details frame and keeping the zone boxes in step with the chosen place each sit in one long routine, so it is hard to see which rows belong to which page, in what order the user tabs through them, and where the zone notes come from. I want the form restructured into readable pieces, with the pages looking and behaving exactly as they do now: same rows, same control names, same tab order, same zone text.

Today BuildDetailsFrame builds every row of the details frame itself: the birth page's person, name and sex at the top, date and time, coordinates, City, State and Country with the place check, and the muhurtha page's recent places. It also seems to wire the City box's atlas list and the recent places list. FollowZone likewise writes the chosen zone's name, abbreviation, offset and period, and also the notes under the zone boxes, such as a local time that needs attention or a region that kept its own time. Both routines are long, and the main window adds to the tangle by loading and saving recent places itself.

I want one private builder per group of rows, declared in tab order, plus one setup step for the place lists. Each builder takes a shared row accumulator by reference. I only forward-declare that accumulator as a private struct, so the header doesn't expose layout details. Free helper functions won't do, because every builder needs the form's member widgets. FollowZone keeps its job but hands off to two helpers: one for the chosen zone's boxes and line, one for the notes. The notes helper takes the possibly empty lookup result, so a typed zone or a time the clocks jumped over still gets handled. I also include cstdint, probably for a fixed-width type used in a declaration.

The page-only rows need care. The native rows must appear only on the birth page, and the recent places row only on the muhurtha page. Tests should check that tab order and control object names are unchanged on both pages, and that the zone line and notes stay the same for an atlas place, a typed zone, a repeated time and a skipped time.